The camera family rules are written out by hand in several places across the driver. The micro-command link has its own firmware-nibble table, its own dual-CCD and single-CCD predicates, and bare type numbers like 6 and 8. The readout and temperature code each keep their own copies too. These copies can drift apart. Adding or reclassifying a camera means finding every duplicate, and a missed one silently sends the wrong packet format or status layout. I want one authoritative description of the camera families that the link reads from, with no change in behaviour for any camera.

Right now this link file defines its own romMSNtoID table and two private predicates. IsDualCcdType accepts types 4, 5, 10, 12 and 13, and IsSingleCcdType accepts 6 and 8. Those predicates drive several decisions. ParamsSize uses them to decide whether MicroEndExposure carries a parameter. ExpectedBlockNibbles uses them to pick 4 or 6 status nibbles. UnpackStatus uses them to pick the single-CCD layout. BuildMicroCommand uses them to set the dual flag and the end-exposure byte. Beyond the predicates, UnpackStatus compares type against 6 and the relay/fan branch compares against 8 and 6 directly.

The shared camera header already has romMSNtoID, IsDualFamily and IsSingleCcd, and it is gaining named constants for each family: kCameraEgret, kCameraFinch, kCameraGannet and the rest. So the local copies here are pure duplication. The fix is to include driver/camera.h, delete the local table and predicates, and call the shared ones. Where the code compares against a bare 6 or 8, I'll use kCameraEgret and kCameraFinch so a reader can see which camera a branch is for.

I could keep the local helpers as thin wrappers around the shared ones, but that just keeps the duplication alive under a different name. I could also rename the local helpers to match, but then they would collide with the header's names once it is included. Calling the shared functions directly is the cleanest option. The romMSNtoID array has to go from the anonymous namespace here regardless. The header defines it inline in the same zeva::driver namespace, so an unqualified use would be ambiguous.

The sets need a careful check, because the point is zero behaviour change. IsDualFamily must be exactly 4, 5, 10, 12 and 13. The header comment notes that the Kestrel shares the dual packet formats even though it has one CCD. That matches the old IsDualCcdType, which also included 13. It would be wrong to switch to HasTrackingCcd here, since that drops 13 and would change the start-exposure packet for the Kestrel. IsSingleCcd must stay exactly 6 and 8. I'm relying on kCameraEgret being 6 and kCameraFinch being 8, which the removed comparisons imply, so I'll confirm the constant values in the header. That also keeps the relay byte right. The Finch gets only the fan bit, the Egret gets 0, and everything else packs shutter, led and fan.

The readout and temperature files are making the same move. They drop their own IsSingleCcd(state), IsDualCcdType and kFreezeTeType, and use the header's IsSingleCcd, IsDualFamily and FreezesTEForReadout. After that, any remaining raw type literals in the driver probably deserve a grep, but I won't widen this change beyond the link.

For tests, I want to pin the link's outputs per type before and after the change. That means ParamsSize for MicroEndExposure on 6 and 8 versus 4 and 13, ExpectedBlockNibbles for MicroGetStatus on single versus dual types, and the UnpackStatus word at offset 28 being 2 for the Egret and 1 for the Finch. It also means the relay byte for types 6, 8 and a dual type, and the start-exposure encoding for type 13 still taking the dual path. A compile check that nothing in this file still declares romMSNtoID matters too.